The cleanup's index of wiki cards we own comes only from the cards listed under the manifest's entries. Loose cards the manifest records are left out, so they are treated as not ours. A loose card should count as ours while it is still exactly the file we wrote.

Today addManifestCards reads the wiki folder's manifest and walks each doc's cards. It trims each one, skips empty entries, entries containing ".." and entries starting with "/", and inserts the rest joined onto the library folder. The manifest's loose_cards map, from card path to recorded identity, is never consulted. So loose cards never reach the index, and the rest of the cleanup probably treats them as foreign files.

I'll add a second loop over m->loose_cards. A name alone is not enough to claim a file, because a user may have put their own file at that name. Each loose card must pass checkWikiCardPath against its node's label, so it cannot climb out of its place. It must also pass isRecordedWikiCard against its recorded id, so it is still the very file we wrote. Parsing already drops loose entries whose identity carries no file stamp. Tests should pin that an unchanged loose card is indexed, while a replaced or edited one, or an out-of-place path, is not.